Today a recording's beads are linked with a search range that the user must type as a number. If the number is too small, real steps longer than it are cut, and D comes out too low without any sign. If it is too large, neighbouring beads get joined by mistake. The user should be able to write "auto" (or "авто") for the search range and have it chosen from the recording's own steps. The result should report the range used and how much of the steps it cut, whether the range was chosen automatically or typed, so the summary can warn when it is too tight or too wide.

At present AnalyseRecordingFrames builds a Linker from settings.Link and feeds it each frame's features as they are located. It then calls linker.Finish() once the frames are read. The search range is fixed before any bead is seen, and nothing records it or what it cut. To choose the range from the steps, I need to link more than once. Reading the file again would be slow and would run the progress callback twice. So I keep every frame's features in a vector of FrameFeatures, and I collect the nearest-neighbour distances as the frames go. Linking then happens after reading.

I add AutoSearchRange to RecordingAnalysisSettings, filled from LocatingSetup. When it is set, LinkAutoRange relinks the kept frames, starting from Link.SearchRange as the first guess. It fills a SearchRangeReport and honours `cancelled`. A cancel mid-pass has to return an empty result, the same as a cancel during reading. When it is not set, I link once with LinkFrames and still fit the steps, so a typed range also gets its cut share reported. I also store the median neighbour distance. The Linker constructor used to reject a bad Link before any frame was read. I construct one up front purely for that check, so bad settings still fail fast.

RecordingAnalysis gains a Range, RecordingSource copies it into TracksSource, and the text reader accepts "auto" and "авто" in three cases. The header comment should say that the beads are kept and relinked without reading the file again. Tests should check that auto mode reads each frame once and reports more than one pass when the first guess cuts steps. They should check that a cancel between passes gives no result and a fixed range reports Auto false, and that LinkError still names the recording.